The test meant to show that a burst of settings changes produces a single file write does not prove it. Its burst ends before the save delay expires, so a save timer that starts once and never restarts would pass too. The test should only pass when every change pushes the save back. Also, when the backup-content checks fail, the output should show the actual file contents rather than an unreadable byte-array dump.

In ABurstOfChangesIsWrittenOnce the model gets ten configurations with a 25 ms wait between each, about 250 ms in all. I don't think env.saveDelayMs is longer than that by default, so the burst is over before the first save could fire. A timer armed on the first change and never reset would write exactly once and still leave the original file as the backup. The test therefore can't tell a true debounce from a one-shot delay. To fix that I set env.saveDelayMs to 600 before the model is built, and wait 100 ms between changes. The burst then runs about a second, well past the delay. A non-restarting timer would write mid-burst, and a later write would put that intermediate configuration into the backup, which the backup check catches. I need to check that the model reads saveDelayMs when makeModel constructs it, so setting the value at the top of the test takes effect. The trailing wait of 2 * saveDelayMs scales with the new value without any edit.

The backup comparisons compare QByteArray values directly. When one fails, gtest prints raw bytes that are hard to read. Converting both sides with toStdString makes a failure show the file text. I apply this to both backup checks, including the one in TwoSavesLeaveTheFirstAsBackup. If the model's save timer doesn't currently restart on each change, the stricter test will expose that, and the model will need fixing too.